Sending a parameter change decides whether a value is split into two bytes from the parameter group alone, while the loaded voice decides per parameter. The two disagree. A whole SY99 effect value above 127 (group 8, parameter 34) is stored split in the voice but never reaches the synthesizer, because group 8 counts as one-byte. The reverse also happens: a one-byte parameter in a two-byte group, such as drum group 4 parameter 0, has a large value split anyway. What goes out on the wire should match how the loaded voice holds each value.

Today ParameterChangeBytes takes device, group, sub-addresses, parameter and the two value bytes. It looks up FindParamGroup(g) itself. If the row says valueBytes == 2, h is 0 and v is above MaxDataByte, it splits v into v >> 7 and its low 7 bits. Otherwise any byte outside 0-127 makes it return nothing. So the split depends only on the group's row. The current test even pins this down with a group 8 case, 200 at parameter 34, that yields nothing and is commented "group 8 takes one value byte".

The loaded voice does not work that way. ApplyParamChange files each parameter through its own blocks and positions, and a position knows whether it is two bytes. The SY99 effect block holds parameter 34 in two bytes, so the store splits 1000 into 7 and 104 at CurSY99EffectBlock[35] and [36]. Send_Parameter_Change, though, builds no message, so the synthesizer never gets the edit and the voice and the edit buffer drift apart. A group marked two-byte can also hold one-byte parameters. Drum group 4 parameter 0 is one, and the sender would still split a large value there instead of rejecting it.

One option is to keep the group table and add exceptions to ParamGroups. That copies per-parameter layout knowledge that already lives in the store's block rules, and it depends on the synth model, since SY77 effect parameter 5 stays one byte. So I'll ask the store directly. ParamTakesTwoBytes(g, a, p) walks BlocksOf(Loaded(), g, a, p) and returns TwoBytes() of the first position that PositionByRule lists. It returns nullopt where the change writes nothing, the same way ReadParamValue behaves. ValueTakesTwoBytes then uses that answer when there is one and falls back to the group row's valueBytes == 2 otherwise. Group 11 and 14 fall back to true and group 10 to false. Filter kind 6, which has no block, falls to the group. Group 12, with no row at all, gives false.

ParameterChangeBytes becomes pure again. It takes a twoValueBytes flag instead of consulting tables, so the byte building can be tested apart from the loaded voice's state. Send_Parameter_Change passes ValueTakesTwoBytes(group, sub1, parameter). The sub2 byte does not take part in the decision, which I think is fine because the block lookup keys on g, a and p. The header comments in both places need to say the split now follows the loaded voice.

Edge cases. A value already given as two bytes (h nonzero) is never re-split, so h = 1 with v = 200 still fails. 16383 splits to 127,127, and 16384 overflows and yields nothing. A one-byte parameter above 127 now yields nothing rather than a bogus split. A group without a row still goes out when its bytes are in range.

For tests, the ParameterChangeBytes table gains the flag per case, and the old group 8 case becomes a one-byte drum parameter above 127. A separate table sets FileSynthType and CurVoiceMode and checks ValueTakesTwoBytes across SY99 and SY77 effect blocks, the AWM wave number, drum mode, fallback groups and the no-row group. One end-to-end case sends 1000 to SY99 group 8 parameter 34. It checks that the single message carries 7 and 104 and that the effect block holds the same two bytes. The live-edit test should probably go through Send_Parameter_Change over the virtual bus too, so a mismatch between storing and sending shows up against the simulated synth's edit buffer.